Today the listening test can only sound the render of a row pair that it computes itself, at the rate the default output device prefers. Other parts of the tool sometimes already hold a finished render that they want heard through the same output path and end-of-playback handling, and there is no way to hand one over. Those players also cannot tell when the pair under focus has settled. The tool should play such a ready-made render as given. Moving between pairs should not replace it with a row. Every change of pair should be announced to anyone listening.

Right now `Hoerprobe::play` does everything in one pass. It stops the current sound, checks that a default output exists, picks a rate with `renderRateFor` from the device's preferred rate, sets up the `QAudioFormat`, and stores `pair_` and `mode_`. It then builds the render with `renderOf`, counts it in `rendersPlayed`, and sets up the sink. `follow` restarts playback for a new pair whenever something is playing and the pair differs from `pair_`. So the sink setup is tied to computing a row, and a caller holding its own `planning::listening::Render` cannot reuse it.

I'll move the sink setup into a private `start(render, row)` that reads its rate from `render.sampleRate` rather than from the device. The device-rate choice moves into `deviceRenderRate`, which sets `message_` to the no-output text and returns 0 when there is no device. `play` becomes: stop, get the rate, bail on 0, record pair and mode, bump `rendersPlayed`, then call `start` with row set to true. A new public `playRender` stops and starts with row set to false, so it leaves `pair_`, `mode_` and the counter alone. `start` keeps its own null-device check, because `playRender` never goes through `deviceRenderRate`. The `row_` flag is what lets `follow` skip re-playing a row over a foreign render. `follow` also emits `pairSettled(pair)` every time, playing or not, so other players can react. The signal and `row_` need declaring in the header, and the callers of `playRender` and listeners of `pairSettled` still need wiring elsewhere.

One edge case: an arbitrary render may carry a rate the device cannot open. The existing Int16 fallback may or may not cover that, and it needs a look. Tests should pin down several things. `playRender` does not increment `rendersPlayed` and is not replaced by `follow`. `follow` still switches rows during row playback. `pairSettled` fires on every `follow`. A missing device makes both entry points return false with the message set.